The document reader handles the two boundary switches, the wall model and the accuracy of absorbing walls, with two near-identical pieces of code. Each reads an integer, marks unreadable text as unusable, refuses any value other than 0 or 1 with its own message, and otherwise stores the value. Keeping two copies means a fix to one can miss the other, and any new two-way setting would add a third. The reading should live in one place, with each setting keeping its own refusal wording. Files must read exactly as they do now.

Today the rules for "model/boundary/wallmodel" and "model/boundary/accuracy" are separate lambdas with the same steps. Each parses the text with readInt. If that fails, it calls r.unusable and carries on. If the value is neither of two named codes, it returns r.refuse with a translated message that takes the number as %1. Otherwise it stores the value in r.model.wallModel or r.model.absorptionAccuracy and returns true. The only real differences are the destination, the message, and the constants compared against: WallModel::kReflection/kAbsorption in one and AbsorptionAccuracy::kFirstOrder/kExact in the other.

I'll add one file-local helper next to selectRecord. It takes the reader, the text, an int reference for the destination and the refusal text, and returns what the rule should return. The two lambdas then forward to it. I considered a template keyed on the model member, like toAbsorption and toModel. But the message differs per key, and a plain reference with a QString argument is simpler. The helper checks 0 and 1 directly rather than the enum constants. Both messages already state 0 and 1, so the meaning is the same, but I should confirm that those constants really are 0 and 1. Binding an int& also needs both model fields to be plain int. I expect they are, since they were assigned from an int, but that needs a look. The tr() call stays at the call site, so the translation strings stay where lupdate finds them.

The behaviour has to match exactly. Non-numeric text is reported as unusable and the file keeps loading. Any other integer, negative included, refuses the file with the number filled into %1. Tests should feed each key 0, 1, 2, -1 and non-numeric text, then check the stored field, the refusal message text, and that unusable input leaves the previous value untouched.